The main window cannot yet host the program/setup write dialog or the layer copy dialog. Users need to write a program or the current setup, and copy a layer into a channel's program, from the main component. Both dialogs must also be cleaned up when the window's pages are torn down.

Today MainComp owns the transfer dialog, the MIDI setup page, the about panel and the app bar and footer, and deletePages releases each of them. The header now declares a WriteSnd pointer (writeDialog) and a Prg_Copy pointer (layerCopyDialog), along with open functions for each and report handlers that the change-listener callback dispatches to. Whatever builds these dialogs has to release them too. Otherwise they outlive the window, or they stay registered as change broadcasters after the component is gone.

In this file I include the two program_editor headers and add both pointers to deletePages, alongside the transfer dialog and ahead of the app bar and footer. That matches how the other optional pages are handled. deletePages probably tolerates null, because these dialogs exist only while they are open, but I still need to check deletePage to confirm it.

A screenshot test should open a program write dialog and then close it through a cancelled event. The window must then tear down cleanly, whether each dialog is still open or already gone.